Checking a cross-reference table's rows against the object headers they point to makes one input-file call per row. This is slow on large plain tables. When a file is read through its mapping alone, such a reader should be able to look at the bytes in place, without a call per place.

Today CPdfInputFile gives out views one call at a time. viewsLast() already says when every view stays valid while the file is open, which is when readMapped_ is set. In that case the bytes sit in mapping_ from base_ onward, and size() of them belong to the file. So a reader like CPdfXRef::firstMisplacedRow can take one string_view over all of it up front. It can then slice each row's header text out of that view by offset, instead of asking the file for a view once per row. I prefer this to a batched read call, because a plain view costs nothing and the caller's bounds checks are simple string_view arithmetic.

When the file is not read through its mapping alone, the accessor returns an empty view. Callers must then fall back to the existing per-call path, so an empty view may mean "not available" or an empty file read through its mapping. A test should compare misplaced-row results for a mapped input and a buffered input of the same file. It should also cover offsets near the end, where the slice must be checked against the view's size.